Only the tabbed toolbar can open a tab when a toolbar button is dragged over its strip during customisation. The outlook window should do the same: when a button is dragged across its page buttons, the page under the cursor should open, so the button can be dropped on a toolbar inside that page. Both strips should behave alike. The drag should copy with Ctrl held and move otherwise. The strip itself should never take the drop, and once the drag leaves, the strip should hold no data.

Today the tabbed toolbar header declares its own CSPTabbedToolbarDropTarget. It derives from CSPToolbarDropTarget, registers the bar's tab window with OLE, and casts m_pOwner back to CSPTabbedToolbar to reach OnTabsDragOver. DragOver converts the screen point to tab-window client coordinates and asks the bar for the effect. Drop always answers DROPEFFECT_NONE, and DragLeave clears the held data object. All of this is tied to one owner type. The outlook window now needs exactly the same behaviour, and its OnDragOver already takes the same arguments.

Instead of copying the class, I'll make the target generic. A CSPTabWndDropTarget in its own header is registered with a tab window and an owner that implements a small ISPTabsDragOver interface exposing OnTabsDragOver. CSPTabbedToolbar then inherits that interface and marks OnTabsDragOver override. The member becomes CSPTabWndDropTarget, and OnCreate/OnDestroy call Register(m_pTabWnd, this) and Revoke(). Passing the tab window explicitly removes the need for GetTabWnd through a downcast owner. That matters because CSPOutlookWnd registers itself, and it is not a toolbar.

The existing rules have to carry over unchanged. Registration fails quietly when OLE isn't initialised or the window has no HWND. Revoke only acts if registration succeeded. DragOver after DragLeave must report DROPEFFECT_NONE, because the data pointer is gone. The tabbed toolbar implementation file loses the old target's methods.

The test should check three things. The tab window is really registered, so a second RegisterDragDrop returns DRAGDROP_E_ALREADYREGISTERED. DragEnter at a tab's screen centre opens that tab, copying with MK_CONTROL and moving without it. Drop answers NONE and leaves the toolbar's button count unchanged.